A privately answered streamed chat request that the client abandons midway is recorded as if it had completed normally. The user interaction record should show that the stream was interrupted, the same way other replay paths now do, so history reflects what the client actually received.

Today answerPrivately calls replayTextAnswer, which returns a bool. A false result means the connection could not stream and a 500 was already sent, so the function returns without recording. Any other outcome counts as success, and the record is inserted unchanged, including when the client disconnects, stops reading, or the request is cancelled partway through. replayTextAnswer is now changing to return a replayEnd that tells kNotStreamed, kComplete and kInterrupted apart. recordReplay already marks its interrupted rows with kStreamInterrupted, and this private road should match it.

The record comes in as a const reference, so I copy it into a local, set ErrorMessage to kStreamInterrupted only when the replay was interrupted, and insert that copy. kNotStreamed still returns early and writes nothing. The non-streaming branch keeps inserting the record as it was passed in. A test should check that an interrupted private stream stores the interrupted message, that a completed stream stores none, and that kNotStreamed stores no row at all.